Every form whose Enter key should press its obvious button needs its own key-press override that repeats the same check, accept and click. FrmCs1 and FrmCs2 both carry one. Setting this up should take one call per form. The behaviour must not change: Return or keypad Enter without other modifiers clicks the button from anywhere in the form, unless a control uses the key itself, and the focus stays put.

Today `IsEnterKey` only classifies the key. It accepts Return or Enter whose modifiers, ignoring the keypad modifier, are none. FrmCs1 and FrmCs2 each override `keyPressEvent` to accept the event, call `command1_->click()` and otherwise defer to `toolkit::Form`. The logic is copied, and every new form needs a protected override plus a `QKeyEvent` include in its header chain. I want a helper that takes the form and the button and does the wiring. It installs an event filter on the form that only acts on `KeyPress` events whose watched object is the form. A key that a child control ignores propagates up to the form, so the filter sees it just as the override did. A key that a control accepts never reaches the form. A default-button setting probably does not apply to a plain form. A shortcut on Return would probably fire even when a picker wants the key. So the filter is closer to the old behaviour.

I parent the filter to the button so it goes away with the button. The header then includes `QAbstractButton` instead of `QKeyEvent`. Both forms drop their overrides and call the helper in their constructors. Tests should pin down several cases. Enter in a box clicks once and leaves the focus there, so FrmCs1's lost-focus date check still runs later. Keypad Enter clicks. Shift+Enter does not. A control that consumes Enter does not trigger the click.